When a text file has several lines whose attributed field holds the same RTF bytes, editing that field on one line can show up on the others, because reading seems to leave them sharing one text. Each line should get its own independent text when read. An edit to one must never leak into another, and an untouched line must still write back the exact bytes it was read from.

Reading a dictionary like TSMatchedChunk's Location probably goes through a path that reuses one AttributedString when the incoming bytes are equal, perhaps a cache keyed on the data. The earlier HostileText test shows that the reader remembers the as-read bytes so an unedited field serializes back unchanged. That memory has to stay tied to each line's own text rather than to a shared object. Otherwise appending to one chunk's location changes every chunk that was parsed from the same bytes, and it also changes what those chunks serialize. I still need to find where in the reader the sharing happens. The likely fix is to give each read its own AttributedString, or to copy it on the way out, and not to add copy-on-write to every mutator. Copying on read keeps the rest of the API as it is.

The test builds three chunks with identical RTF through textFromDictionary. It appends to the first and checks that the second still reads "12". It checks that the second and third location pointers differ. It appends to the second and checks that the third is untouched and the first reads "12a". Finally it checks that the untouched third chunk serializes to the original bytes, while the edited second one does not.